Exporting a program file must never overwrite the local program store, even with --force or through a link to the store. Today only the export-program command checks for this, so any other path that exports a program could write over the store. The check should hold wherever a program is exported, and its error should say plainly that the target "is the local store itself".

Right now exportProgram has its own isSameFile helper. It calls stat on both paths and compares st_dev and st_ino, so a link to the store is caught too. It refuses before the "already exists" check and before calling ExportProgram. The problem is where this guard sits. It protects only this command handler, while ExportProgram itself will write over anything it is given. I want the refusal in ExportProgram, so I will pass it the store path and let it report the error. I will also replace the local stat helper with a shared same-file check, IsSameFile, that the store code can use as well. The old includes for QFile and sys/stat.h then go away here. Other callers of ExportProgram probably need to pass the store path too, and that still needs a look.

There is one ordering issue. Without --force, a target that is the store, or a link to it, would now hit "already exists, give --force" first. That advice is wrong, because --force would still be refused. So the exists check has to skip targets that are the same file as the store, letting ExportProgram give the real reason. I compute the store path once and reuse it for both. The tests should expect "is the local store itself" when exporting onto the store and onto a link to it. The existing-file and unwritable-path cases should keep their messages.